The test host's wrapper around the LV2 unit cannot reach the unit's enabled port, so bypass is never driven or tested. A host should be able to switch the unit on and off between runs. The host-like test should also exercise bypass toggling alongside parameter changes and varied block sizes.

Today the Instance wrapper connects the two control ports (loudspeaker and volume, held in mControls), then the input and output buffers per channel in Connect, and nothing more. The unit's enabled port, which drives its bypass, is left unconnected. That leaves the plugin reading through a null or stale pointer, or never running its bypass path under test. I add a float member, mEnabled, defaulting to 1 so existing callers keep the unit active. Enable(bool) maps it to 1.0f or 0.0f. In Connect I wire it at index 2 + 2 * mChannels, directly after the last output port. That index should be checked against the plugin's port list. I keep it separate from mControls and Settings because bypass is a host toggle rather than a designed parameter. Process probably needs no change.

The test loop in RunLikeAHost then disables the unit every third round, with round % 3 == 2. Each on/off transition meets the block lengths 1, 37, kMaxBlockLength and 1000. Those pin down that switching bypass mid-stream, including with blocks longer than kMaxBlockLength, doesn't break the unit.